Session recording files can be written through the SDK, but nothing lets a user or support engineer look inside one. There should be a handle-free export that, given a session file's path, returns a human-readable summary or says why the file cannot be read.

Today the header exposes only StartSessionRecording, StopSessionRecording and GetSessionRecordingState, all keyed on a camera handle. Nothing reads a finished file back, so a support case means digging through the binary by hand. The description should need no handle, since a file is often looked at on a machine with no camera attached. I'll put the new export next to the other session exports. It takes an ANSI path and a caller buffer and keeps the existing reason/reasonSize convention: ASCII, NUL-terminated, truncated to fit, and NULL allowed when the size is 0. The return value is 1 only when the file parses as a session.

The parsing itself probably belongs in a session-summary routine over a read-only file, not in the export. The export then stays a thin copy step wrapped in try/catch. If the open fails, the text becomes "the file does not open". If parsing fails, the summarizer presumably fills in the reason, such as not a session, a newer format version, or zstd frames with no zstd in the build. The docs promise that 4096 bytes hold the text, so that needs checking against the summarizer's longest output. Tests should cover a truncated copy into a tiny buffer, a NULL buffer with size 0, a missing file returning 0 with that message, and a file cut short reporting where its good part ends.